Reading tags for a large folder makes the player slow: each batch of read rows is looked up one by one in the shown list, so cost grows with list size times batch size. Loading big libraries should stay responsive and finish in fewer, larger steps.

Today SendChanges walks rows and, for each, does a linear std::ranges::find over shown_ to learn the row's place on the face. With many rows shown and many rows per batch, that is quadratic work on every batch. kTagBatch is kept small at 64, so that rows change in steps the face keeps up with, which means many round trips to the face. I'd rather fix the lookup than shrink batches further.

When shown_ has as many entries as list_, every row is shown, and I treat its place as the row index itself, so no lookup is needed. That relies on shown_ being kept in row order when nothing is filtered, which is worth a check. Otherwise I build a QHash from row to place once per call, and a missing row gives -1 and is skipped, as the old find-miss was. With lookups cheap, kTagBatch can rise to 256. A test should pin down filtered and unfiltered lists sending the same place/fields pairs as before, including rows that are not shown.